The Hall of Fame window lists each table's best results, but there is no way to watch how any of those games was played. Players want to pick an entry and view its recorded replay straight from that window. The option should be available only when that entry's replay file actually exists.

Today the Hall of Fame dialog model in this header tracks the shown table, the new entry's place, and the entered and original names. hallOfFameDialogCommand only closes on OK or Cancel. Nothing records which row the user has picked, so the model cannot tell what a Watch button should play. I'll add a selectedRow to HallOfFameDialog and have the front ends report selection changes through a new hallDialogRowSelected. A hallDialogCanWatch query lets both the Qt and Win32 front ends enable the button from one rule instead of each checking for the file themselves. I'm also extending the command comment: Watch closes the dialog, and the replay is shown only after it closes.

There are some edge cases. Selection should start, and reset when the table changes, on the new entry's row (hallDialogNameRow), which may be none. Rows out of range or an invalid shownTable mean no entry is selected. If the selected row is the new entry in table 0, the title should use the trimmed name being typed. Tests should pin down that Watch is disabled when no row is selected or the replay file is missing, and that pressing Watch requests the right path and name and then accepts the dialog.